A canvas drawn on again and again without ever being cleared keeps every drawing call in memory, so it grows without bound. Past a limit it should stop holding the calls, and the vector export, print and batch output should still show the drawing, as its pixels. The next clear should return it to normal.

Right now the canvas records every line, box, circle, arc and text into its retained list. VectorReplay::Paint draws the picture layer and then walks RetainedCalls to rebuild the vectors. The list is only emptied on clear, so a map that is redrawn over and over grows it endlessly. The canvas side caps the list at kMaxRetainedCalls and after that drops it and sets RetainedComplete to false. Replay then has to cope with a list that is empty but not actually blank. If Paint replayed that empty list, the export would show no drawing at all. So when RetainedComplete is false, I draw canvas_.DrawingLayer() over the source rect with SmoothPixmapTransform off, so the pixels stay sharp when scaled. Then I restore the painter and return early, which keeps the save/restore balanced. I fall back to the pixels rather than keeping a partial list, because a truncated list would silently leave out part of the drawing.

A test should push one call past the limit and check the SVG has no polylines. The early lines and the later line should still show in their colours. After a clear, recording should be complete again.